The GUI test suites each pick their own wait limits. This file keeps a private 60-second constant for its key tests. The neighbouring suites mix 60000, 10000 and 5000 milliseconds with Qt's short default timeouts for window activation and the QTRY macros. On a slow or loaded machine the short waits fail even though nothing is hung. The long ones are chosen at random and cannot be tuned in one place. I want every wait in the main-window key tests to use one shared project-wide hang limit, so that a timeout means a real hang and not a slow runner.

Today the key tests for the main window define kKeysWaitMs as 60000 in an anonymous spot near closeNextModal. Every QTest::qWaitFor in the file uses it: waits for debug log lines, for the tray hide, for combo visibility and focus, for the find result page and status text, for the filter-row toggles, for the thumb-size panel, for the help browser window, for preview cycling and for PreviewDir listing. One wait does not use it. The activate helper calls QTest::qWaitForWindowActive(win) with no timeout, so it falls back to Qt's default. That default is far shorter than the 60 seconds used everywhere else. The weakest link is therefore the very first step, activation, and a slow window manager can fail a test before any key is sent.

The real issue is that each test file has its own idea of "long enough". The sibling main-window test has kMainWaitMs and a bare 60000. The details test uses 10000 and plain QTRY_VERIFY/QTRY_COMPARE. The search test uses 5000 and a bare 60000 for a bash process. I am moving all of them to a single constant, kit::kHangGuardMs, in a shared kit header, HangGuard.h. The value lives in that header, and the intent is the same as the existing 60-second waits: it is a ceiling against hangs, not a performance check. For this file that means including kit/HangGuard.h and dropping kKeysWaitMs. It also means passing the guard explicitly to qWaitForWindowActive in activate, so activation gets the same patience as everything else.

I could keep a local alias and point it at the shared value, but that keeps the per-file indirection I want to remove. Readers should see kit::kHangGuardMs at each wait and know it is the project's hang limit. I could also rely on Qt's defaults, but those are exactly what is too short on loaded CI. The fixed short sleeps, QTest::qWait(100) in AltDownOnlyLogs and in the non-cycling F12 case, stay as they are. They are deliberate "nothing should happen" pauses, not waits for a condition, so stretching them to a hang limit would only slow the suite. The timing assertion EXPECT_GE(clock.elapsed(), 450) in the Ctrl+1 test is a lower bound and is unaffected.

While touching the includes I am sorting them. The preview headers sit in the middle of the qel/vistra block and XTools/XTreeViewFiles are out of order. Putting them in alphabetical order keeps the new include easy to place. Several lines get longer with the qualified name, so I am rewrapping them to keep within the line width. The rewrapped lines include the tray-hide expectation, the Alt+C message, the Alt+Down log wait and the preview-cycle check.

The other suites need the same treatment in the same change. In the search tests the initial QTest::qWait(20) after activation is probably better replaced by waiting for the first show, but that belongs to that file. In this file nothing else changes in behaviour: every condition, message and assertion stays identical and only the ceiling is unified.

For verification, the tests themselves are the check. They must still pass unchanged on a normal machine, and on a slow one activation must no longer fail early. I should confirm that the header builds in every test target that now includes it. I should also confirm that the constant's type fits every callee, since qWaitFor, qWaitForWindowActive, the QTRY_*_WITH_TIMEOUT macros and QProcess::waitForFinished all take int milliseconds.